The rule predicates test file covers the individual predicates but never checks the small shared gates that most rules rely on. These are the "quiet move" test and the board piece counts, including whether a queen or rook is present. A silent change in any of them would shift the behaviour of many rules at once. The predicate tests need a direct, position-based check of these common building blocks.

The existing RulePredicates tests exercise specific predicates such as minor_challenges_king_attacker in hand-built positions. Nothing pins down the primitives underneath them: quiet(pos, move), piece_count(board) and any_of_kind(board, kind). Other test files are gaining checks of their own shared gates, such as has_choice and safe_candidate in the RuleContext tests. It fits to give this file a similar test of the common gates. I'm adding it to the test suite rather than changing the predicates themselves.

For quiet I use one position where a knight on d4 can capture the e6 pawn, which f7 defends, and a queen on d1 can go to a4 with check. The test expects the capture to be not quiet. A plain knight move to f5 and the checking queen move to a4 are both expected to be quiet. That fixes that a check alone does not make a move loud.

For the counts I use a small table with SCOPED_TRACE on the FEN. A bare-kings board has zero pieces and no queen or rook. A board with pawns, one queen, one knight and one rook must count 3, which shows that kings and pawns are excluded and that both colours count. A lone white rook gives 1, with a rook but no queen. any_of_kind is queried with lowercase letters, so it probably matches either colour. The test should confirm that.